In the UTF-8 code page, the masked in-place editor breaks characters of more than one byte. Typing é or € arrives as one message per byte, and those bytes get split across places or literals. Backspace and selection also act on single bytes, and positions can drift where the edit window counts UTF-16 units. Typed characters should stay whole.

Today the editor holds a single leadByte_ for a double-byte character. It waits for exactly one more byte, which is how DBCS code pages work. Under UTF-8 a character takes two to four bytes, and each byte arrives as its own character message, so one stored byte is not enough. I replace it with a pending_ buffer and a pendingLength_. Bytes collect there until the character's length, as the locale reports it, has arrived, and then the whole character is placed at once. Caret and selection math also assume that edit positions equal byte places. That fails where the window keeps UTF-16 text, as under Wine. So I add private helpers: EditCountsBytes checks by comparing EM_LINELENGTH with the text's byte size, and EditPos and PlaceOf translate between byte places and window positions.

For tests I need to inject a UTF-8 locale without changing the system code page. SetMaskLocale rebuilds mask_ with the same text and the new locale. A test should pin down several things. Typing é fills the two places before the literal and moves past it. A € that doesn't fit before the next literal is refused whole. Home selects both bytes of é. Backspace removes the whole character. Selections are reported in byte places.